When feedcat gets SIGINT or SIGTERM early, while the command line is being read or the clip list is being loaded, it is sometimes killed outright: the default action ends it, and with --json no object is written and the usual interrupted status is not returned. Whenever a signal arrives, from the start of the program to the end of the file, the run should end the same way, with one JSON object saying whether anything was written. The early-signal and random-interrupt tests should check this reliably, not depend on lucky sleep timings.

Right now the SignalWatcher is a local inside Run, so SIGINT and SIGTERM are only caught once main has parsed the arguments, applied any demo options and entered Run. Before that point the default action applies and the process dies from the signal. The random-interrupt test picks a delay from 0 to 6000 ms, so a short delay can land in that gap. The early-signal test sleeps a fixed 300 ms and assumes the handler is installed by then. Both are racing process startup, and the random test's comment even promises coverage "from the list's reading", which the code does not honour.

My fix is to build the SignalWatcher at the top of main, before ParseArguments, and pass a pointer into Run. Run then uses that pointer for stopRequested, for every report.Interrupted call and for PlayToEnd. I could have kept the watcher in Run and just moved Run's construction earlier, but the parsing happens in main, so main has to own the watcher. Run's header comment should say the watcher covers the whole process. I still need to check whether anything else calls Run and has to be updated.

No program can answer a signal before its handler exists. Even with the watcher first in main, a signal sent right after fork/exec still gets the default action. So the tests have to wait until the child really catches the signal before they start their delay. I'll add a helper to FeedcatProcess that polls /proc/PID/status until the SigCgt mask has bit number-1 set, and gives up after 30 seconds with false. Both tests will ASSERT on it. The early-signal test then only needs a short extra sleep of 100 ms, because loading 2,000 clips takes seconds before anything is delivered. The random test's comment changes to "from the command line's reading".

Since every run now waits for the handler first, I'll trim the workload to keep the suite's time in check. The list drops to 2,000 spans, the random test to 6 runs, and the delay range to 0 to 4000 ms. The tests should pin down that each run exits with 128 plus the signal number and prints exactly one object, and that in the early case no file was written. A zero-delay run becomes a valid case instead of a flaky one.